When the edge config uses a relative database path, running `vorla reconcile`, `nodes`, `services` or `node-rm` from a different directory than `vorla serve` silently creates a fresh empty database. A reconcile against it can then remove the hub's WireGuard peers and Traefik routes. Those commands should refuse, say which path they resolved and from which working directory, and leave the hub alone. Serve should also not keep running if its database file is deleted or replaced under it. Unknown config keys should be reported at startup, since a typo silently falls back to a default. A port already in use should name the address.

The integration fixture starts serve with `ip netns exec <ns> vorla serve --config …`. It has no control over the working directory and always writes to one `serve.log`. The config it writes uses an absolute `database` path, so the relative-path failure never comes up. For the scenario I care about, serve must run in one directory and the commands in another. So `launch_serve` and `start_serve` take an optional directory, and when one is given the command line wraps the executable in `env -C <dir>`. That seemed simpler than adding a cwd option to `BackgroundProcess`. The test runner already accepts `ProcessOptions` with a `cwd`, which covers the client side.

Because serve may now be started more than once in a single test, each launch gets its own log named with `random_suffix()`. Otherwise a second run would overwrite or mix with the first. I also want a small `replace_in_config` helper. The tests need to change the generated config in a few ways: raise `heartbeat_timeout_secs` from 1 to 3600 so nodes can't expire during the test, and swap the absolute database path for `"vorla.db"`. Re-templating `write_config` for each of these felt heavier than a find-and-replace.

The relative-path test registers a node and exposes a service. It records the hub peers and the Traefik file. Then it runs each of the four commands from the other directory. Each one must exit with status 1 and print the full message: the resolved path, the working directory it was resolved against, and that only `vorla serve` creates the database. After that, no `vorla.db` may exist there, and the peers and Traefik file must be unchanged. A final reconcile from the serve directory must succeed and report one active node. That shows the check doesn't break the normal case.

For the lost database, serve now polls its store periodically and stops its server if the file is gone or is a different file. The test covers both cases in a loop. It clears the database and its `-wal`/`-shm` files between rounds so each start is fresh. For the replace case, it creates a real store at another path and renames it over the database, because a plain empty file might not show up as a replacement the same way. The check runs every five seconds, so I give `wait_for_exit` 60 seconds. The test expects the message twice: once as the ERROR log line and once as the final "Error:" output. Peers and the Traefik file must still be untouched.

The config loader now records unknown keys with their table and line, and serve should log each one as a WARN. The test prepends two top-level typos and computes the line of `allow` under `[domains]` by counting newlines before it. Computing it means the test doesn't depend on the exact layout of the template. Each warning must appear before "listening on", so the operator sees it before serve accepts traffic.

Finally, the existing port-in-use test only checked for "Error: ". I am tightening it to the exact chain: "listen on 127.0.0.1:<port>", a blank line, "Caused by:", and "Address already in use". That pins the address into the message.